Several settings screens (the settings sheet, the button-light sheet, the remote learn and remote type views) each carry the same hand-written handling of the setting model reference and their action listener. This duplicated bookkeeping is easy to get wrong and hard to keep consistent. It should live in one place, with each screen behaving exactly as it does today.

Today CSettingSheet keeps a raw m_pModel, a zero-terminated m_filter vector and an m_bListening flag. OnCreate fetches GetSettingModel and AddRefs it when none is given. OnEvent adds the kernel listener on IXEV_ATTACHED, and on IXEV_DETACHED it removes the listener and calls SaveLastStatus. The destructor removes a live listener and releases the model. CButtonLightSheet repeats all of this with a fixed DWORD[10] filter, and the remote views carry the same model pointer and listening flag. I am moving this into a single non-copyable CSettingLink. It owns the filter (appending the closing 0), the model reference and the listener, and it exposes TakeModel, Listen, StopListening, SaveRecord, Model and Status.

Because the link's destructor does the cleanup, the sheet no longer needs its own destructor. Subclasses that read m_pModel now have to use the new protected Model() accessor, and those call sites still need a look. The order must stay the same: listen first and then SheetAttached on attach; stop listening, then SheetDetached, then save on detach. Tests should check that attaching twice adds only one listener, that destroying while attached removes the listener, that a missing model gives a null Status and no save, and that the model is released exactly once.